Restoring or cloning a partition onto a destination that is smaller than the source is always refused today. That holds even when the source's file system holds far less data than the destination could take. The whole-disk layout check refuses such a copy too, saying a shrink "is not available". This blocks the common job of moving a mostly empty partition onto a smaller disk.

A file-system copy should be allowed when the source's used data fits and its file system is ext, NTFS or FAT, since the tool can now shrink those. A sector-by-sector copy, or any other file system, should still need the source's full size. Every refusal should state both sizes so the user can see by how much it falls short.

At the moment `check_destination_facts` ends with a plain comparison: if `dest->sector_count < source->sector_count` it returns `destination_too_small_text`, and otherwise it returns ok. `check_whole_disk_facts` does the same for each layout copy and builds its own message ending in "which is not available". Both places make the same decision, and both are now wrong, because a shrink path exists. `shrink_file_system` handles ext through resize2fs, NTFS through ntfsresize, and FAT through `shrink_fat`. `fat_min_size_bytes` now takes its size from `fat_shrink_min_sectors`.

I want one function that decides whether a source fits a destination, and I want both checks to call it. I'll name it `check_shrink_fits(source, dest, sector_by_sector)` and put it in its own header, `engine/restore_shrink.h`. If the destination is at least the source's size, it accepts. For a sector-by-sector copy, or a file system the shrink does not handle, it refuses with text of the form "has N sectors (X MiB), the source needs M". For ext, NTFS and FAT it compares the destination with the source's used sectors. It refuses with "has N sectors (X MiB), the used data of … needs U sectors" when the used data is larger. Equality is accepted.

The whole-disk check then only adds the prefix "the layout's partition K: " to that message, so its wording moves to the shared text. Keeping two copies of this rule would let the per-partition and whole-disk answers drift apart. That matters because the whole-disk check runs before the old table is wiped. Using the used-data count as the bound is probably optimistic for FAT, where metadata and the type floor add to the minimum. Later, the real shrink can still fail with kNotSupported, and the restore path will need to handle that. I still need to look at how the used count is recorded and at whether a FAT type change is caught early.

Existing tests change too. The whole-disk case "smaller than its source" should now match "has 1000 sectors (0 MiB), the source needs 1001". That source is probably an image with no shrinkable file system, so the plain size rule still applies to it.

A new test, `SmallerDestinationRules`, builds a 1000-sector image source and sets its file system with `file_system_by_code` and its used sectors with `set_part_used_sectors`. It should pin down these cases:
- ext with 400 used onto 500 is accepted.
- NTFS with exactly 500 used onto 500 is accepted, which checks the boundary.
- FAT32 with 100 used onto 999 is accepted.
- FAT16 with 501 used onto 500 is refused, and the message names the used data and "needs 501 sectors".
- ext in a sector copy onto 999 is refused with "the source needs 1000".
- FS_UNKNOWN onto 999 is refused in the same way.